The code that reads the three entries of IPaddr.ini (controller IP, controller MAC, host IP) and the code that turns an encoder reply into a position are private to their file. They can only be exercised by running the whole ARP setup, which pops up message boxes and touches files. I want both usable on their own so tests can check them with plain strings.

Today ArpSetF reads up to 4096 bytes of IPaddr.ini and splits the text into at most three whitespace-separated words. It passes them to AddressEntriesFault and shows an error popup when that returns a non-empty message. ParseEncoderPosition sits in the same anonymous namespace. Neither piece can be reached from a test, so checking the file format or the encoder parsing means driving ArpSetF with a real file and the UI.

I'll move the tokenising out of ArpSetF into a small function that takes the file's text and fills a token vector, clearing it first. It returns AddressEntriesFault's verdict, so ArpSetF keeps the same popup and flow. That function and ParseEncoderPosition go outside the anonymous namespace: I close it before them and reopen it after, rather than exposing every helper. The header declares both, and the comment about the encoder reply moves there. AddressEntriesFault itself stays internal, since the new function is the one entry point. Tests should pin down that only the first three words are taken and that extra text is ignored. They should also cover how short files are reported, that line breaks including CR count as separators, and that encoder replies with surrounding blanks or a trailing carriage return parse while values beyond 32 bits are rejected.